When a printer's destination is long, such as a socket URI with a long host name, the status line and the printer list cut it at the end. Two printers on the same host that differ only by port then look identical. The destination should be shown in a short form without the scheme, cut in the middle so the port or queue stays readable, and the full device URI should be available as a tooltip.

Today PrinterSwitch formats the status text by substituting m_strPort into IDS_STATUS_DESTINATION and passes it as a single string. The printer list likewise puts row.destination into column 1 as plain text, which the view elides at the right. With a long host such as "ledger-in-the-back-office.branch.example.com", both the 90-pixel column and the status field lose the ":9101"/":9102" that tell two queues apart. The full device URI is not carried anywhere either. So PrinterRecord and PrinterRow need a deviceUri, and the dialog has to hand it out as m_strDeviceUri.

I plan to derive the short form from destination plus device URI with one helper and use it in both places. Where there is no URI, the tooltip falls back to the destination. In the list, a delegate on column 1 sets ElideMiddle. In the status line, the label stays whole and only the value is cut, so SetText gets label, value and tooltip separately. The label is the resource text with "%s" removed.

For this panel test I want to check several things. Text(1) holds the label plus the short form "ledger-in-the-back-office.branch.example.com:9104". ShownText(1) starts with "接続先： ledger", ends with ":9104" and contains an ellipsis. Its advance fits within TextWidth(1). ToolTip(1) is the full socket URI. The test then switches back to Beta, so the factory-defaults check that follows still holds.